Rendering a report reads control properties by name many thousands of times. Every read currently builds a fresh lower-cased copy of the name before matching it, and the control first checks the name against its handful of built-in keys (Name, ControlType, SectionType, XmlStream, XmlImage). That work shows up as avoidable allocation on the hot path of rendering. Property reads and writes should get cheaper while behaving exactly as before. Names must still match in any case, including names longer than usual and names spelt with non-ASCII letters, and unknown names must still read as they do today.

Today ReportControl::GetProperty calls name.toLower() and compares the result with "name", "controltype", "sectiontype", "xmlstream" and "xmlimage" before it falls through to m_props.read. SetProperty, ReportSection and Report do the same, and findProperty lowers the name again to look it up in the index. Each toLower allocates a new QString whenever the name has a letter to lower. Most names a renderer asks for, such as FontName or FontBold, are short and ASCII, so that allocation is almost always wasted.

I am putting a small LowerName helper in its own header. It lowers into a fixed buffer when the name fits and is all ASCII, and wraps that buffer with QString::fromRawData. Otherwise it falls back to toLower. I could have kept toLower and only added a first-letter check, but the index lookup in findProperty would still allocate, so a shared helper is the better fit. Every caller that lowered a name switches to it: Report, ReportSection, ReportControl and findProperty. Because the text points into the helper's buffer, key has to be a reference into a LowerName that lives for the whole comparison. Reads on a control get one more step. Only a name whose first letter is n, c, s or x, matched without regard to case, can be one of the built-in keys, and so can a name starting beyond ASCII, because I don't want to reason about how non-ASCII text lowers. For any other name I skip the helper and go straight to m_props.read.

The test has to cover case variants of ordinary and built-in names, such as "NAME" and "controlType". It also needs a name too long for the buffer, an umlaut name read back in a different case, and a near-miss like "Captión" that must still read as "#NAME". It should also check section and report properties in mixed case.